The canvas has two ways to draw the gathered thin lines: the public Flush and a private FlushLines that does the same work. The doubling makes the class harder to read, and the header splits the explanation of the line gathering across two places. One entry point with one clear comment is wanted.

Right now the header declares a public Flush for callers who read the painter's device, and a private FlushLines that the class uses internally. Flush does nothing but call FlushLines. The destructor, BeginReach, the wide-pen path and pen change in LineTo, ShapeToDraw and TextOut all call FlushLines. The comment that explains why every other drawing flushes first sits on the private method, away from the public one. I fold them together. Flush takes the body of FlushLines, every internal call site calls Flush, and the private declaration goes. Keeping FlushLines and dropping Flush is not an option, because outside readers of the device need a public name.

The comment on Flush now carries both reasons: it is called before every other drawing so that overlapping output keeps the order it was called in, and it is called by anyone reading the device while the canvas lives. Behaviour should not change. Flush still returns early when lines_ is empty, and no calls are added. Other files probably call only Flush, but I should grep for any use of FlushLines elsewhere. A test should draw thin lines and then a shape or text over them, and check that the later drawing ends up on top. It should also check that the destructor draws any lines still gathered.